A grown-up can edit an own word set (words.txt, pictures, recordings) while the game has that set chosen, but the next game still plays the old words, pictures and sounds until the program restarts. Edits should reach the next game. Re-reading must stay cheap: pictures that did not change should not be decoded again, and nothing should be redone when the folder is untouched. Files should also be read the same careful way everywhere: links, pipes, oversized files, upper-case names such as 03.JPG, and GBK-encoded lists. Today the game, the editor and the import each handle these differently.

Today `readFolder` reads the folder once, and `OwnWordSet` keeps only the id, the name and the usable words. Nothing goes back to disk when a new game starts. `readFolder` opens files through `openRegular`, which uses O_NOFOLLOW, fstat and a size cap. It finds media with `mediaFile`, which checks only lower-case names such as "01.png" or "01.jpeg", so a hand-made "03.JPG" is never found. Every picture is fully decoded on every read. The store functions open the chosen source with plain QFile and an `isFile` check. `removeOthers` deletes only the lower-case siblings and ignores any failure. The editor's row code opens words.txt and media with its own QFile calls and no link check. The same folder is therefore judged by three sets of rules.

I want one place that owns the set folder's files. It would read a name under a folder as a regular file with a limit, and report whether the file was missing, is a link, is not a regular file or is too big. It would also write, remove, and list a row's files without regard to case or type, and give each file a cheap stamp. `readFolder`, the store functions and the editor all go through it. The size limits, the type lists and `openRegular` leave this file. `readChosen` reuses the same read for a file the grown-up picks, splitting the path into folder and name. Pictures are read into bytes and decoded from a QBuffer, so `ownmedia::readPicture` sees the same data whatever the source.

For refreshing, I could re-read the whole folder at each game start. That would decode every picture every time, which is the cost I want to avoid, and hashing contents would still mean reading every file. Instead, each `Word` remembers the file name it read and that file's stamp. `readFolder` takes an optional `before`. For each row, `readMedia` reuses the earlier picture or recording only when `before` had no problem, the file name is the same, and the current stamp equals the one recorded. Otherwise it reads again. `OwnWordSet` keeps its `Folder`, including the new `path`, and `refreshed()` re-reads it against itself. It returns null when the set is no longer playable, or when names, texts, problems, file names and stamps all match. Only a real change yields a new set.

There are edge cases. A row whose earlier read failed must always be retried. A word that moved to a different-case file, such as 03.png replaced by 03.JPG, changes `pictureFile` and is decoded. A row listing problem from the new module becomes the word's problem. `removeOthers` now uses all of the row's pictures or recordings, whatever their case, and returns the first removal failure instead of hiding it. `parseWordList` has to accept GBK as well as UTF-8 and to mark a list it refuses as `refused`. The editor then leaves such a list alone, reporting the reason rather than saving over it, and no longer only guards against an overlong list.

Callers outside this file need attention. The header gains the `Word` fields, `Folder::path`, the `before` parameter, the `refused` flag and a counter of decoded pictures. The game form probably needs to ask the chosen source for `refreshed()` at each new game. Its use and the WordSource interface still need a look.

A test should choose the set and play a game. It then changes word 0's text, swaps word 0's recording, and replaces 03.png with a green 03.JPG before starting the next game. It checks that exactly one picture was decoded, that the new word and sound are used, and that box 2 shows green. A further game with nothing changed must decode nothing. The bad-input cases should cover a linked words.txt, a pipe as words.txt, a recording linked to /dev/zero, a 33 MB recording refused with "太大（超过 32 MB）", and a 65 KB words.txt.